When a search is held (after "go infinite") and an overlong "go searchmoves …" or "position startpos moves …" line arrives, the engine's refusal can be misread: the client may take "bestmove 0000" as its own search's answer. The held search's real answer should come out first, before the refusal and any 0000 reply.

Overlong lines are refused with "info string error: line longer than 16777216 bytes ignored". A refused go is answered with "bestmove 0000", and a refused position leaves no position, so the next go also answers 0000. During a held search, a normal go or position first ends that search and prints its bestmove. The refusal probably happens before the command is dispatched, so it skips that step. The 0000 can then come out while the infinite search's answer is still pending, and a client pairs the first bestmove it reads with its own search. The fix I want is in the refusal path: when the refused line starts with go or position, release the held answer first, the same way those commands do when they fit. I don't want a general "stop on any overlong line". Other commands don't end a held search when they fit, so they shouldn't end it when refused either.

The test runs "go infinite", then each overlong command, then a plain go. It keeps only the bestmove lines and the refusal line, and pins their exact order. The held answer comes first, then the refusal, then 0000. For go, the final go's real answer follows. For position, nothing more follows, since the refused position leaves none and the final go is what answers 0000.